When a file is refused or checked for leftover "before-writing" copies, the code reads and examines every copy in the copies folder, not only the copies belonging to that file. For a preset folder with many files, each refusal re-reads the whole folder and opens every copy, so the cost grows with the number of files times the number of copies. Looking up or retiring one file's copies should only examine entries named after that file, while a full listing of all copies should still be available.

Right now `copiesIn (folder)` walks `namesIn (folder)`. For each entry it checks that the name is text, that it passes `isCopyEntry`, and that it is a regular file owned by the effective user. Only then does it call `copyNamed`, which reads the copy. After that, `retireCopiesOf` and `copiesLeftOf` drop every copy whose `of` path differs from the file they care about. So every unrelated copy is fully examined before it is thrown away, and a refusal of each file in a large preset folder turns into reading the folder over and over.

I'll give `copiesIn` an optional file, defaulting to an empty `juce::File`. With a file, it builds the expected first name, the file name plus ".before-writing". It skips any entry whose raw bytes don't start with that prefix before doing the text check or `fstatat`. Then it requires `isCopyName (*name, first)` in place of the general `isCopyEntry`, so only that name and its numbered variants ("-2", ...) count. The prefix test on raw bytes comes first because it is the cheapest. I still need to check that `isCopyName` exists and accepts exactly those variants. One catch: with no file, `first` is empty and `starts_with` an empty string is always true, so the unfiltered path behaves as before.

The callers keep their `copy.of == path` check. That still matters because two files with the same name in different folders can produce matching copy names. `copiesLeftOf` should pass `end.file`, the same file it compares against. Tests should pin down that a file's copies and its "-2" variant are found, and that another file whose name shares a prefix (for example "a" versus "ab") is not. They should also check that the unfiltered listing is unchanged.